The group benchmarks show where time goes in bulk writes and reads, but they cannot split it up. For writes, each commit waits for the disk, so there is no way to tell how much of the cost is that wait and how much is our own per-row work. For reads, loading a group's tasks and notes pulls every column, including the Notes blobs, and we cannot see what the blobs cost. I want an opt-in run with the database's forced writes off, set with PV_BENCH_WRITES=async, and read benchmarks that measure the same group with and without blob fetching.

Today Setup builds one shared fixture. It makes a temporary folder with mkdtemp, points a TSelvoIBStore at todo.fdb inside it, opens a TTodoApp on it and reads the task enums. The write benchmarks, such as BM_Group_AddTaskWithNote, then time posting rows through that app. Elsewhere I am cutting the per-write work: inserts reuse one editable result per table, and the group stamp becomes a single update written at most once per DOS two-second window. After that, whatever is left is probably mostly the engine flushing pages on every commit, and the benchmark cannot show this.

To see it, I let the run switch forced writes off with gfix -write async. Setup is a singleton and the setting belongs to the database, so a choice for the whole process fits better than a second set of benchmarks. An environment variable, PV_BENCH_WRITES=async, leaves the default run as it is, and any other value is ignored. gfix needs a database file to work on, so I connect and disconnect the store first. I expect that to create the file, but it still needs a check. Then I run gfix through std::system as SYSDBA and throw if it returns non-zero. That covers gfix missing from the path or failing on credentials, so the run stops instead of quietly measuring forced writes. That code needs <cstdlib> for getenv and system. The comment should say plainly that in this mode a commit returns before the pages reach the disk, so nobody reads these timings as the normal cost.

On the read side, I add three benchmarks that each read a group's Task and TaskNote rows with efReadOnly | efForwardOnly. The first selects every column. The second leaves out Notes and most of the other columns. The third keeps the columns but turns Notes into a varchar(8000) through a case on char_length, which gives null where the text is longer than that. The third one is only a probe and does not return the same content for long notes. It asks whether inline strings are much cheaper than blob handles, which is what decides if a real fix of that kind is worth doing. Each iteration passes the sum of the two RecordCount values to DoNotOptimize so the fetch is not skipped. The benchmarks run three iterations and report in milliseconds, because a whole group is slow.

I still need to confirm that RecordCount on a forward-only result really fetches every row and does not just return a count it already has. If it does not, all three benchmarks would report almost nothing, and I would have to walk the rows instead.

The benchmarks are the test here. The three read variants must report about the same row counts for the same group, and a run with PV_BENCH_WRITES=async must stop with an error when gfix fails, never carry on in the wrong mode.